The write command and the layout-running path each set up the terminal operation window the same way, including the rule that a non-interactive run ends at the "Insert disc" prompt instead of waiting forever. Keep this behaviour identical in both places without two copies to maintain.

Today `RunWrite` and `RunOnRecorder` each hold the same block of code. It builds a `CTerminalOpWindow` with `assumeYes` set from `w.yes` and calls `Install()`. It takes `IsTty()` as `interactive`. Then it sets a verify handler that answers false for the "Insert disc" caption when nobody is at a terminal, and passes every other request to the window's `QuestionHandler`. If the two copies drift apart, one command could hang waiting for a disc in a script. I'll move this into one helper declared in this header next to `TerminalReview`, and include the window's header here.

The helper must also return the window as a `shared_ptr`. Callers need to keep it alive for the whole write, so returning only the handler is not enough. `interactive` comes back through a reference because `RunOnRecorder` passes it on to `TerminalReview`. A test should check that a non-tty run refuses "Insert disc" and still forwards other questions.